While a matched pair is being shown before it is removed, mouse clicks on restart, pause, help, new board and hint are refused, but the keyboard shortcuts for the same actions, and keys that move the board cursor, still take effect. Keys pressed during that display should be dropped exactly like clicks, so the link display cannot be disturbed.

Right now each click handler guards itself with its own check of gameState.accepting: XPButton1_Click, XPButton2_Click, XPButton5_Click, Label4_Click, and UseHint after its running, paused and hints-left checks. Keyboard input probably reaches these actions, or moves the cursor, through a path that never sees those checks, so shortcuts slip through during the wait. Copying the guard into every key branch would scatter the same rule further. I would rather drop all input, keys and presses alike, at the single point where events arrive while accepting is set. Once that holds, the per-handler guards are redundant, so I remove them and keep one rule. UseHint keeps its other early returns.

The sound toggle will be a key action too, so it has to be covered by the same drop. The test pins this down. During the display it answers any box with Yes, presses P, H, M, F2, Down, Space and Ctrl+N, and then expects only the first pair removed and no message box. It also expects the game not paused, sound still on, hintsLeft at 10, cursor row 2 and rowA 1. The existing RestartPauseHelpAndContinueAreRefused test must still pass.